The application object's header only declares init, run and ClearMemory, plus the floating-point flag hook. It holds no settings, no storage, no modules and no time-loop state. The simulation itself cannot be built on it: one control file should be read into a settings object and every module should be created in a fixed order, wired together, stepped through the time loop across all processes, and flushed and released at the end. The dump options from the command line also need to reach the unsaturated zone. Without these, a run cannot be driven from main at all.

Right now the class has a default constructor and three public entry points. Its only private state is the control file name and the vector of module floating-point-error flags. run returns an int that becomes the exit status, and ClearMemory writes an end note and releases modules. The class has nothing to release, though, and run has no loop to run. Every module the application is supposed to own is missing from the class. That covers meteorological interpolation, precipitation correction, regional superposition, snow, interception, silting-up, surface routing, unsaturated zone, irrigation, routing, evapotranspiration, radiation correction, groundwater, special output and tracers.

I want the header to hold all of that state, with init split into ordered stages: build_settings, build_meteo_inputs, build_modules, wire_after_routing and collect_fpe_flags. Wiring connects a getter of one module to a setter of another as soon as both exist. That order is why the stages are separate methods and not one long init. I keep the modules behind forward declarations and unique_ptr so the header does not pull in every module header. That also means the destructor has to be declared and defined out of line, where the types are complete. The meteo inputs are a vector of raw pointers indexed from 1 to meteo_count, with a null first slot, because the existing module code counts from one. The class owns them, so delete_modules has to free them explicitly. The settings handed to modules come in two forms. One is the common set. The other carries the unsaturated zone's zone table, since routing is built from that table on every process.

The time loop in the new source file calls per-step helpers: agree_on_ctrl_c, current_date, run_meteo_inputs, run_vertical_balance, advance_inputs, the coupling exchange pair and repeat_for_spinup. I declare all of them as private methods here. The loop agrees on the Ctrl-C state across processes with an MPI max reduction, which keeps every process in step. run now returns ctrl_c_state at the end of the loop, which is 0, or 99 after choice 1. Choice 2 ends the process with status 98. The header comment has to say exactly that, replacing the vaguer claim that the result becomes the exit status. run and ClearMemory become virtual so a test can substitute them.

Command-line dump options ("-dumpmode[:N]", "-closeAfterDump", "-repairAfterDump") get a small struct and a free parser, read_dump_options. It records an INFO entry when a maximum is given and code 1061 when the maximum is not a number. I put it in the header so it can be tested without building an application.

I also add set_fpe_flags so the flag order the SIGFPE handler depends on can be set directly. That order is radiation correction, evapotranspiration, snow, interception, unsaturated zone, irrigation, groundwater, routing, and the unsaturated zone's flag is kept separately to prevent a second report. With that, flag_floating_point_error can be tested without real modules.

Edge cases I have to respect: with spin-up on and no repetitions, the loop must end before simulating any step. A batch run reading EOF at the Ctrl-C menu counts as choice 1. The last exchange date fields start at -1 so the first step always exchanges. Tests should pin read_dump_options, both the valid and the non-numeric maximum, and check that flag_floating_point_error sets each flag in order exactly once. The constructor and destructor definitions, delete_modules and the loop source all have to exist alongside this header, and main probably needs a look to see how it uses run's return value.